On Windows, an unattended run that asks for the USB storage mode (MODE USB) ends at once with the usage code. The mode should work there too, picking up volumes the system announces. Only a request to take volumes from the port's own USB device should still fail, with a clear message.

Today the Windows-only file stubs out the mode. TDownloadSequence::CreateUsbMode and DeviceChange do nothing, and TRunControl::WatchUsbMode always calls End(kExitUsage, ...) saying MODE USB is not part of the Windows program. Now that TUsbMode can start its own watcher on request, Windows can use it: a hidden window hears the volume broadcasts for a run without a window. So WatchUsbMode becomes shared code. It starts the watcher, sets the observer and, unless the wait is zero seconds, arms the wait timer. These stubs go, and CreateUsbMode and DeviceChange probably need real versions elsewhere, which I still need to check.

One piece stays platform-specific. With --same-usb-device, WatchUsbMode first calls TakeOwnVolumesOnly. The broadcasts only name a drive letter, and nothing here asks which USB device holds the volume. So the Windows TakeOwnVolumesOnly ends the run with kExitUsage and a line telling the user to run without the flag, one terminal at a time. Quietly accepting every volume would risk copying to another device's disk. A test should pin down that the flag ends a Windows run with the usage code, and that a run without it reaches the watcher.